The velocity import takes a coast-down whose velocities drop below 0, for example a wheel sensor that logs small negative values before the run starts or after the vehicle stops. Only an exact 0 is refused today. Any velocity at or below 0 should be refused, with the first such line named and its actual value shown. The refusal messages should also say which lines to keep, not only which to delete: the last line above 0 and, for a bad line before the highest velocity, the range to keep. Following that advice must give a file the import accepts.

Right now `dataListPlausible` accepts a run when `minVelocity != 0.0`. A file ending in -0.05 and -0.1 passes, because its minimum is negative and still comes after the highest velocity. The same happens with a logger that starts at -0.02 and ends at -0.153. `importStatistics` also updates the minimum in an `else if` after the maximum check, starting from 1000 and 0. That is its own private copy of the extremes rule. The refusal code then recomputes line indexes with a local `indexOf` lambda, which has to agree with the row numbers the statistics loop stores.

The root cause is that 0 is treated as a single sentinel value when the physical rule is "above 0". I'll change plausibility to `minVelocity > 0.0` and change the branch in `dataListRefusal` to `minVelocity <= 0.0`. The messages have to show the value read, "reads as -0.05", instead of always saying "reads as 0". For a trailing run of negatives, the wording becomes "and the line after it is at or below 0 too". The existing zero wording, "and so does the line after it" and "so do the 15999 lines after it", stays as it is.

I'll move the statistics onto the shared `datafile::Extremes` rule, with its `take` and its start values, so the import and the data file agree on what minimum and maximum mean. I'll pull the point-to-index mapping out into `lineIndexOf`, which the refusal uses to read back the point numbers the statistics loop stores. A refusal that names a line needs that one mapping. I could have kept patching the `else if` and the lambda in place, but that would leave two definitions that can drift apart.

The message that names the line must be the first one at or below 0, not the minimum. In the jitter case, -0.05 on line 9 is named even though -0.1 comes later. Because 0.02 follows it, that case is a gap in the record, not a trailing run. For the advice on what to keep, I need the last line above 0 before the bad line. That line has to be one that is actually read. In the case of blanks after an empty line, the bad line is 7 but the line to keep up to is 5, because the empty line 6 is a line of the file but not a data row. For a bad line before the highest velocity, the advice becomes "keep the lines from line 6 to line 10, the last above 0 after it, and delete the others." So I also need the last line above 0 after the highest. The count-as-header option stays first in that message.

The existing expected strings in `ListsThatMakeNoCoastDown` and `TheRefusalNamesTheLineAndWhatToDo` change to the new wording: "keep the lines up to line 7, the last above 0, and delete the lines from line 8 on." The huge-number case and the rise-after-lowest case keep their text. The header comment on `dataListPlausible` needs updating as well.

A new test should cover three cases: a run ending below 0, jitter around 0 at the end, and a logger started at standstill with negatives before and after the run. For each, the test should check the exact refusal text. It should then write the file holding only the lines the message says to keep and check that `confirm` returns nothing and `state.dataListValid` is true. That proves the advice actually imports, rather than just reading well.